After printing a register or application from a customer frame, the grid no longer looks as the clerk left it. The current record may end up on a different screen row, and the column may change. The print should leave the same record on the same screen row, in the same column, as far as the surrounding records allow.

The print orders and walks the dataset, then puts the current record back. The grid's data link then keeps its buffer window wherever the walk left it, so the record reappears at whatever row the window happens to give. In row-per-record mode I can simply set the top row to Row() minus the wanted row. Otherwise the link's window only follows the record across its edges. So I move the dataset far enough the other way and back, using the count MoveBy actually returns. Moving away by -row, or by BufferCount()-1-row, sets the window's edge so the record lands at the wanted row. Near the start or end of the table, the return value keeps the record current, and it lands as close to the wanted row as the records allow. I do nothing when the link is inactive, the dataset is empty, or the row is negative.

A guard class captures the screen row and selected column, and both print entry points hold one. Its destructor swallows exceptions. A grid test should cover the clamped cases near both ends of the table and check that the record stays current. A print test should check the row and column survive.